Saving a very large output or editor text, tens of megabytes, stalls for seconds before the file is written. Most of that time goes into turning every line feed into CR LF and encoding the result, and the HTML save then scans the whole result again to decide on a UTF-8 byte-order mark. The files written must stay byte for byte as they are today: the same CR LF lines, the same mark rules for each encoding, and the same handling of stray surrogates. Large saves should finish quickly so that big pages and documents are practical to write out.

Today paneFileBytes copies the pane text and calls QString::replace to turn each '\n' into "\r\n". It appends a final CR LF if the text does not already end in a line feed, and only then encodes the string. htmlFileBytes builds those bytes through paneFileBytes, walks every byte with std::all_of to see whether any is non-ASCII, and if so prepends the UTF-8 mark, which moves the whole buffer again. On this Qt, replace lengthens the string in steps of a thousand matches and moves the rest of the text each time. At tens of megabytes that costs seconds, and it is the main cost of a large save.

For UTF-16 output, the simplest fix is to build the CR LF text myself. I can reserve the text length plus one unit per line feed, plus two, and append each line and its CR LF once. That copies each line a single time. The encoder then runs over the finished string as before.

UTF-8 is the common case, so I want to avoid building a widened QString at all. I allocate one QByteArray with room at the front for the mark and an upper bound of four bytes per UTF-16 unit plus two. Each unit encodes to at most three bytes, and a line feed grows to two, so the bound holds. I encode the text in pieces of 64 Ki characters. For each piece, memchr finds the line feeds, and I copy the bytes straight into the buffer, writing '\r' '\n' where each line feed was. A final CR LF goes on unless the text ends in '\n'. Then I truncate the buffer to what was written. Encoding the whole text with toUtf8 and expanding afterwards would also work, but it needs a second full-size buffer. Pieces keep that temporary small.

A piece must never end between the two halves of a surrogate pair. If the last unit of a piece is a high surrogate and more text follows, I end the piece one unit early, and the next piece starts with that surrogate. Unpaired surrogates then come out exactly as they do when the whole string is encoded at once, as '?'. The mark follows one rule with three cases: always for Utf8WithMark, never for plain UTF-8 and Windows1252 (which still falls through to UTF-8), and for HTML only when a non-ASCII byte appears. For that check I OR the written bytes together and test the high bit, leaving out the reserved mark slot. Then I either memcpy the mark into the slot or remove the slot. Because htmlFileBytes no longer goes through paneFileBytes, it needs its own early return of empty bytes for empty text, to match paneFileBytes.

The callers probably deserve the same care, since they also copy and scan large text. withLineFeeds can replace both separator characters in a single pass. The wrapper-line strip can write its target from the text with its few changes applied, instead of rebuilding the whole document. The mouse-over tab can hand its assembled page to the save without filling the hidden pane when the page is large. These need a look in their own files.

Tests should check that the output stays the same for ordinary cases: blank lines, a missing final line feed, and multibyte UTF-8. Two cases need adding. One is text with unpaired high and low surrogates, which must still give '?'. The other is a text of 65535 'a' followed by a supplementary character, so that its surrogate pair sits exactly on the first piece boundary and must come out as the correct four-byte sequence.